When two input files are converted to the same PDF, the converter refuses the second one. That check compares only how the output paths are spelled. If the same folder is named once directly and once through a symbolic link, it counts as two folders, and the second conversion overwrites the first PDF. The same folder should be caught as the same output whichever way it is named, with the usual "same PDF as" failure.

Right now `CommandLineConverter::start` stores each output in `claimed` under `QDir::cleanPath(file.output)`, and it fails a file with `kSameOutput` when that key is already present. `cleanPath` only rewrites the text of the path. So `a/x.pdf` and `link-to-a/x.pdf` give different keys even though they are one file on disk. I want the key to describe the file itself. I could canonicalise the whole output path, but the PDF usually does not exist yet, so that would probably not work. Instead I'll `stat` the folder, which should exist, and build the key from its `st_dev` and `st_ino` plus the file name. That handles links in any part of the folder path. If `stat` fails, the key falls back to the cleaned spelling, so the behaviour stays as it is today. This needs `<sys/stat.h>` and `QFile::encodeName`.

The test should make `a/x.ps` and a link `link-to-a` that points to `a`, then convert `a/x.ps` and `link-to-a/x.ps`. It should check for exit status 1 and for exactly these lines: "ok a/x.ps -> a/x.pdf" and "failed link-to-a/x.ps: same PDF as a/x.ps". It should also check that `a/x.pdf` still has the hello fixture's page count.